The test that checks whether a card group counts as unplayed lists nine cases, several of them restating the same point with a different card. Trim the table to one still-out and one all-played case per group, so the test stays short and its intent clear.

The case table in AGroupIsUnplayedWhileAnyOfItsCardsIsOut gives each predicate, UnplayedFivra, UnplayedTenJ and UnplayedLow, two cases where the result stays true. Playing 4 or playing 5 alone tests the same thing for the fivra group. So do 10 with 12 versus 11 alone for ten-jack, and 1 with 2 versus 2 with 3 for the low group. The tests beside it are being merged and their header comments shortened in the same spirit, so this table should shed its repetition too.

I keep, for each group, one partial set that leaves a card out and must be true: {4}, {10, 12} and {1, 2}. I also keep the full set, which must be false: {4, 5}, {10, 11} and {1, 2, 3}. That still pins the boundary, where the predicate flips only once every card of the group is played. The {10, 12} case stays because it also shows that a card outside the group, 12, does not complete it. The loop body and the PlayTable setup stay as they are.